Render tasks currently read the paper colour from the global settings object while they run on worker threads. The GUI thread can change that setting while runs are still in progress, so a single result may be composed with a colour nobody asked for, or with a mix of old and new colours. The paper colour should come with the render parameters each run is started with. That way every result matches the request that produced it, and two requests that differ only in paper colour are treated as different. The paper is always opaque, so any alpha given with the colour must not matter.

RenderParam is an implicitly shared value holding the resolutions, device pixel ratio, scale factor, rotation and flags. Its equality compares those fields, with fuzzy comparison for the two reals. The paper colour does not live there. The render task keeps a static Settings pointer and takes the colour from it at run time, and this is the cause of the problem: a worker thread reads state that the GUI thread writes. I want the colour to be part of the parameters. Then the darken, lighten and trim stages can take it from m_renderParam.paperColor(), and the task no longer needs the settings object at all.

I am adding a QRgb paperColor to RenderParamData. The constructor takes a QColor, and there is a getter and a setter. Each colour goes through a small helper, opaque(), which ORs 0xff000000 into color.rgb(). That way a colour given with alpha is stored and compared exactly like its opaque version. I store a QRgb and not a QColor because QColor equality also looks at the colour spec and at alpha, and two colours that look the same on the page could then compare unequal. operator== gains an exact comparison of the stored QRgb values. The getter builds a QColor from that value, so what is read back is always opaque.

The callers need updating. The default render param in the task becomes Qt::white, and every place that builds a RenderParam has to pass the real paper colour from settings on the GUI side. The tests build RenderParam with three arguments, so the header probably needs defaults for the trailing parameters, and I still need to check that. The tests should cover several things. The default colour must be white. A colour one unit off must make two params unequal. A colour that differs only in alpha must leave them equal. Finally, setting the settings colour to cyan must not change any result, since runs use only the kPaper value they were given.